The default-folder helpers for data-log and alert output folders live inside the analog dialogs area. The counter side now needs the same default data-log folder behaviour when it reads its target settings. It should not have to reach into analog UI code to get it. The helpers should be shared settings code that both units can use.

Form_SettingLogging, LoggingChannelTab and WatchChannelTab include the analog dialogs DefaultFolders header. They call its helpers unqualified from namespace analog: dataLogFolderKey, makeDefaultDataLogFolder and makeDefaultAlertFolder, plus kAnalogUnitKind. The tabs also check folder existence themselves with QDir(folder).exists(). The counter target-setting reader needs the same "make the default folder if it is missing" logic, with a counter unit kind. Duplicating that logic, or having counter code depend on analog UI code, would be wrong. So I am moving the header into settings, next to CommonMdl and FolderBrowserDialogCls, under the settings namespace. I am also adding a shared folder-exists check so callers stop using QDir directly.

In Form_SettingLogging the only changes are the include path and qualifying dataLogFolderKey with settings::. The key it writes must stay exactly what LoggingChannelTab::folderKey produces, or the folder picked in Command_OutputDir_Click will not be found on load. A test should pin that the generated key, and the default folder made for each unit kind, stay the same as before.